In keepAside, the results of the two QFile::remove calls are ignored without explanation, so they look like swallowed errors. A reviewer or a later "fix" could add needless error handling. The code should say plainly why a failed remove there does no harm.

When a stale copy of the store sits at `replaced`, keepAside deletes it, then tries to hard-link the store there. If linking fails, it deletes `replaced + ".part"` and copies the store onto that partial name. Otherwise it throws storageError, which carries the copy's errorString. Neither remove is checked. That is deliberate. If the old copy cannot be removed, ::link fails because the name is taken, and the copy path that follows is what replaces it. If the partial file cannot be removed, QFile::copy refuses to write over it. The thrown error then reports the real reason.

Checking the return values and throwing early would add a second error path with a vaguer message. It would also cut off the fallback that already handles a stuck `replaced`. So I leave the behaviour as it is and write those two facts next to the calls. Behaviour does not change, so no test needs to change. The test files changing alongside move shared helpers such as readFile into a common support header.